The engine routines that record calculation errors, find a band's data source, and resolve script names to object properties all read and write process-wide state. That state includes the error flag and text, the current report, view and root report, and the component owner. Because of this, two reports cannot run side by side, and tests leak state into each other unless they reset it. These routines should work within an explicit per-run engine state, so each build, print or export is isolated and tests can hold their own.

Today SetCalculationError sets the global ErrorFlag and replaces ErrorText with resource string 55200. It then appends the CurrentView's memo lines, the CurrentReport's name, the object's name and the message, and sets Terminated on RootReport. FindDataSetByName, CurrentBandDataSet and ResolveObjectProperty also reach into globals for the current report, its pages and the owner component. The helper DesignPage reads CurrentReport for "PAGEn" names. None of these can serve two runs at once, and tests have to call ResetReportContext to clean up after themselves.

The run context class, TrpRunContext, now holds those run-time variables, so these routines take it as the first argument. That follows the rule written in RunContext.h: free functions that need the context take it first. Two other options suggest themselves. One is a thread-local global, but it would keep the hidden coupling. The other is reaching the context through an object, but these helpers often run with no object at hand. SetCalculationError needs a mutable context because it writes the error fields and the root report's Terminated flag. The lookups only read, so they take a const reference. DesignPage becomes a function of a TrpReport pointer, which keeps its null and range checks (1 to Pages.size()). LoadFrResString and FindReportComponent/ReportOwnerComponent also need the context, so their signatures move with it.

Every caller in the engine has to pass its context, probably through report.Context() or TrpObject::Context(). The include of ReportContext.h gives way to RunContext.h. Tests should check these things: an error lands in one context's ErrorFlag and ErrorText and leaves another context untouched; the root report gets terminated; the text leaves out the object part when there is no current view.